When a heat's header changed since a window read it, that window's header write is refused, but the operator cannot tell why. It could be another window of this same program, another program, or a header that no longer parses. The refusal should name the real cause so the operator knows what to do.

The check is already in Refusal: under the guard, it finds the store's held entry and compares its seen generation with generation[file]. But that check only feeds a full message, and Refusal also returns the recording refusal first. The handler's Changed_Refusal needs a plain yes/no for "another store of this program wrote it since my copy". Parsing Refusal's text for that would be fragile. So I move the condition into Copy_Out_Of_Date, which is called only under the guard, and use it from both Refusal and a new static Written_Since_Read. That function takes the lock, gets the key with Key_Of, and answers false when no key can be formed. A store holding no entry, or an entry for a different file, also answers false.

In the handler, Take_Own_Onto_Stored_Header needs to return a reason instead of a bool. A header that does not parse gets its own message, because it is damaged whoever wrote it. The other failures pass back the refusal the caller built, and a start returns that text with the permission error in place of `changed`. Changed_Refusal probably still needs a look to use the new query. Tests should cover these cases. Two stores hold one file, one store's write bumps the generation, and then the other reads true while the writer reads false. A store holding nothing reads false.